When a bus such as DATA[7:0] is shown with its bit rows, and some of those bit rows have been given their own height, deleting the bus row and then pressing Undo does not restore the diagram exactly. The restored file should match the original byte for byte, including the custom heights of the bit rows. Redo should then remove the bus again. Users expect undo to give back exactly what they had, row heights included.

The parameterized RowRemovalUndoTest already covers a shown bus. It sets condensed to 0, expands DATA[7:0] through EditWaveform, and checks that DATA_0 exists. It then saves the diagram, removes the chosen rows, undoes, compares against the saved bytes, and redoes. What it never does is give the bit rows a height that differs from the default. So nothing checks that the undo record for deleting a bus keeps per-row heights on its bit rows. That is probably where restoring loses state: the bit rows come back, but they are regenerated with default heights rather than the stored ones. I want a case that deletes the bus row itself while its top bit rows carry a non-default height, and the undo path has to be fixed to keep those heights.

To keep the existing cases untouched, I'm adding a defaulted field to RowRemoval, where 0 means "leave heights alone". When it is set, the test gives DATA_0, DATA_1 and DATA_2 that height, calls RecalcLayout(1), and calls painting->OnUpdate so that layout and painting agree before the original is saved. The new entry, "shown bus deleted", uses bus_write.vld, deletes DATA[7:0] with the Delete key (command 0), sets busShown, and uses height 780. The test must check that the bytes after undo equal the original, and that redo removes the bus again.